The receive path already routes a settings-block answer to the instrument side, but two other answers go nowhere: the reply to a single-register read, and the acknowledgement after a register write. Both need to reach the instrument settings page. The page needs them to scan and change a lone instrument's bus settings and to confirm that saved settings were written. The receive-path tests should show that each answer arrives.

Today the InstrumentRecord test sink only overrides takeSettings, so the tests check nothing more than that a 28-byte read lands there with its image intact. The receive path is probably already decoding one-register reads and write acknowledgements. For the settings write it reports status text and progress through the window. Neither answer reaches the instrument sink as a typed call, and that is the gap. The main window is becoming a forwarder: takeSettings, takeOneRegister and takeAcknowledgement all pass to TFrame_Instrument_Options, which is itself an InstrumentSink. The instrument page owns the scan timers and the state for the two writes, so the routing belongs there. The status line stays with the window. I'm not adding a second callback path through ConsoleWindow.

In the test, the InstrumentRecord sink gets takeOneRegister and takeAcknowledgement, each storing what it receives. A one-register read answer, readAnswer(2, 0x01), should arrive as exactly one OneRegisterAnswer with slave 1. It must not be mistaken for the settings block or a recording packet.

The acknowledgement test already feeds write replies and checks that status[3] reads "text 15" and progress reaches 33. It should also pin the order and values of every acknowledged register: 36, then 2000. That 2000 is the 0x07D0 in the final frame. This makes sure the settings-write acknowledgement is still reported to the window and also passed to the sink.